Splitting the server's byte stream into frames is costly and unbounded. Each frame taken moves every byte still waiting behind it, so a burst of many small frames costs time that grows with how many are queued. Nothing limits how many incoming bytes pile up. Both the client and the loopback test server should pull frames out of arriving bytes cheaply. The amount held should stay bounded, and the caller should learn how much of what it offered was kept, so it can offer the rest later.

Today `TakeFrame` works on a caller-owned vector. It needs `kFrameHead` bytes before it reads anything. It reads the big-endian length at offset 1 and returns -1 if that exceeds `kMaxPayload`. It returns 0 until the whole payload is there. Otherwise it copies the type and payload into the frame and erases the consumed bytes from the front of the vector. That erase shifts the whole remainder once per frame, so a buffer holding many frames is drained in quadratic time. The vector also belongs to the caller, which probably appends whatever `recv` gives it with no cap.

I'll wrap the bytes in a small reader object that keeps the vector plus a read offset. Taking a frame only copies the payload and advances the offset. When the offset reaches the end, the reader clears itself. The dead prefix is dropped at most once, at the start of the next `Append`, before new bytes come in. That amortises the shifting without the bookkeeping of a ring buffer or deque. `Append` copies only `min(length, Room())` bytes and returns that count. The caller must keep any bytes not accepted and offer them again after taking frames. This is the key change the client pump and the loopback server's `Run` need to respect, and both still need a look for that. `Pending()` replaces `buffer.size()` in the length checks. The -1 path for an oversized length and the 0 path for an incomplete frame keep their meaning. `std::min` needs `<algorithm>`.

Tests should pin down several things:
- several frames arriving in one append come out in order;
- a frame split across appends is taken only once complete;
- a full reader accepts fewer bytes than offered, and accepts more once frames are taken;
- an oversized length still yields -1;
- `Clear` leaves nothing pending.